When the program is started from a terminal, it still runs headless. It reads keystrokes from standard input and writes dialogs to standard error, as if input were piped. It should instead use the terminal properly when standard input is a terminal, with the full interactive screen and keyboard. It should keep the present headless behaviour when input is not a terminal. Whichever way it ends, it must give the terminal back in a usable state and still exit with code 0.

Today main sets the program's folder as current, installs the stop-signal handlers and builds a Headless dialogs object on std::cerr. It hands that to Runtime, starts headless on STDIN_FILENO unconditionally, runs the program thread, joins it and exits 0. Nothing checks isatty, so an interactive user gets the piped-input behaviour. I want to open a terminal backend only when isatty(STDIN_FILENO) holds and opening it succeeds. If opening fails, I fall back to headless, so a broken terminal setup still runs. Runtime takes a Dialogs reference, so I choose between the terminal object and headless at construction time. Both objects live for the whole of main, which keeps the reference valid.

The terminal presumably has to drive its own loop on the main thread: drawing, reading keys and feeding the console. It therefore needs a way to know when the program thread has finished. I'll set an atomic flag with release ordering at the end of the thread body and pass it to terminal.run. Only after that do I join, close the terminal and stop headless. close and stop should probably be harmless when their side never started, and that still needs checking. catchStopSignals must run before the terminal opens, so our handlers win over the terminal library's; a comment should say so. A test should pin down both paths: with piped stdin the headless output is unchanged, and on a terminal every exit restores the terminal and returns 0.